When a union query is rebuilt and one of its stored member SQL texts ends with a semicolon, the output comes out wrong. The missing FROM clause gets inserted after the semicolon, and a stray semicolon can be left inside the joined text. Rebuilding should treat a trailing semicolon like trailing whitespace, so the resulting SQL stays valid and looks the same either way.

The trouble is in two places. AddMissingFrom works out where to insert "FROM <table>". For a member that has no later clause, it starts at the member's end and backs up over whitespace only. If the text ends in ";", the insertion point stays after it, and the SQL reads "... ;\r\nFROM Parts". In Body, each table row's expression is trimmed of trailing CR, LF and spaces before the parts are joined with UNION or UNION ALL. A semicolon is not trimmed, so it survives in the middle of the combined statement.

The simplest fix is to add ';' to both trimming loops. In AddMissingFrom the loop still stops at m->begin, so it cannot run past the member. Stripping the semicolon from each expression in Body is probably fine if the final statement gets its own terminator. The updated test pins this down. The last member, "... WHERE Parts.Id > 1.5;", should produce "FROM Parts WHERE Parts.Id > 1.5;" with a single semicolon at the very end.